Each car's step gathers its gaps in two parts and decides lane changes in two parts, with a pre-move check deciding whether a second gap lookup is needed. Keeping these halves in step is fragile. Every car should get its full set of gaps in one lookup, and lane-change decisions should be made in one place.

Right now stepCarBy calls computeStepGaps, which runs gapsFromIndex<false> and leaves behind and euBehind as none. It then asks mayChangeLanes before the move, and for the cars that pass it patches in euBehind with addEuBehindGap. Later it calls decideLaneChangeInFull. The correctness of this rests on an ordering argument and on a memcmp test that compares it with the full search. That is a lot of machinery for one skipped lookup.

I'll remove the template and let computeGapsIndexed do the whole search for every car. I'll remove computeStepGaps and addEuBehindGap from the header. The quick rule-out and the full tests become one decideLaneChangeBy that returns early when change is nonzero. The full tests then reuse the crazy and looksRight flags instead of recomputing them. decideLaneChange just forwards to it. The check now runs after reorderCar, so I still need to confirm the move leaves c.change and c.lane untouched. The StepGaps test and its cstring include go too. Existing behaviour tests should show lane changes are unchanged.